Storing an indifference region still talks to the UI directly and reports failure through an out-parameter. Callers such as the VMA walk and the EA evaluator now work without a UI. Region storing should hand its messages and failure back to the caller, so each caller can choose how and when to show them.

Right now the test helpers in this file call StoreIndifferenceRegion with a UiPort and a bool& failed that they preset to true. The function pushes any memory-failure message straight through ui, and the caller reads the flag afterward. The header has dropped the UiPort forward declaration. It now declares a nodiscard function that takes no ui and no flag and returns a struct holding failed plus the notices. So both call sites here have to move to that shape. The old preset value of failed no longer matters, because the returned struct starts with failed false and the function fills it in.

In store(), I take the returned struct and pass its notices to ShowNotices(ui, ...). That keeps this harness showing what it showed before, and I return stored.failed. In the reduced-cost fixture I assert on .failed directly. The region count check stays as it is. Because the return is nodiscard, a caller that drops the whole result gets a compiler warning. A test should confirm that a normal store reports no failure and increases regionCount.